Today the shared memory behind the named mutexes and the shared block is opened by every account with world read-write permissions. It is keyed by the literal text of KVI_WINDOWS_DIR, so two spellings of one directory behave as two machines. A 32-bit and a 64-bit process refuse each other's mutex region, and a creator that stalls holds up every opener. The objects should be usable by exactly the accounts that may use the books' folder: read for readers, write for writers. Every spelling of a directory should count as one machine, and no opener should ever see a half-made object or wait on its creator.

Right now WindowsDirectoryPath hands back the raw environment text or the default, and MachineShmPrefix hashes that text. A relative path or a symlinked path therefore gets its own set of objects. OpenSharedRegion calls shm_open with O_CREAT and 0666, takes an exclusive flock, widens a zero-size object to 0666, grows it with ftruncate, maps it, and then either runs init and publishes a RegionHeader or checks magic, format and keyCheck. That design has several problems. Anyone on the box can write the region. A creator that stalls while holding the flock blocks everyone else. The size-tagged format keeps a 32-bit build from sharing a pthread mutex region with a 64-bit one.

First I canonicalize the directory with realpath. The returned pointer has to outlive any later call, so each (raw, canonical) pair is kept in an entry that is never freed. Those entries sit in a vector guarded by a static mutex. The most recent entry is also published through an atomic, so the common path does no locking. When realpath fails because the directory does not exist yet, I return the raw text and resolve it again on the next call.

Next, access comes from the folder. AccessOf stats the KVI32 folder, falls back to the directory itself, and records its owner, group and mode. It also records whether this process may write and search it, using faccessat with AT_EACCESS. With no folder at all, objects are 0600 and this account may create them. ModeFor gives the creator 0600. For a block it copies the folder's group and other read and write bits. For a lock it gives read-write only to the classes that may write the folder, because a reader that could open a lock object could hold a record lock on it and stall every locker. When an object already exists, Trusted accepts it only if it is a regular file at least `size` bytes long. Its owner must be us, root, the folder owner, or a file carrying the folder's group while that group writes the folder. It must also grant no write bits, or for a lock no read bits, to a class that may not write the folder.

Creation no longer goes through shm_open with O_CREAT and flock. Instead I write the full initial bytes to a unique temporary file in /dev/shm, then fchown and fchmod it, and link it into place. A link that fails with EEXIST means someone else won. The temporary name is always unlinked afterwards. I keep the flock approach out because it is exactly what makes openers wait. Plain O_EXCL on the final name would expose the object before its contents and permissions are set. shm_open cannot link, which is why the objects are made by path under /dev/shm. If fchown fails for a non-root creator outside the folder's group, I drop the group bits so they don't land on the creator's own group. Creation is attempted only when the folder is writable. Racing creators and removers are settled by up to four rounds of retry. A block that refuses O_RDWR with EACCES is retried read-only, and *writable reports which happened.

The layout changes incompatibly, so the prefix becomes "/kviabdb2-" to keep old objects from being misread. RemoveMachineState now unlinks through the /dev/shm path to match. RegionHeader and OpenSharedRegion leave machine.h. The mutex side moves to OFD record locks on a small lock object. The shared block will need to map from the returned descriptor and honour a read-only open; that still needs a look.

Tests should cover several cases. Two spellings of one directory must give the same prefix, including after the directory comes into existence. New objects must carry the folder-derived mode and group, for both kinds. An object with stray write bits from an untrusted owner, or a short or non-regular one, must be refused. Concurrent creators must all end up on one complete object. A block must open read-only for a reader-only account. RemoveMachineState must clear the new names.